The fault-injection and out-of-memory test fixtures each define their own copies of the document name, the old-document text, the mail and output scratch folders, and the path helpers. These copies are identical and can drift apart. The tests should share one definition instead.

Today three fixtures repeat the same setup. OutOfMemoryTest, FaultInjectionTest and ChangingFileTest each hold a mail and an out ScratchDir. Each defines Paths() returning the mail folder, the output path and kDocumentName, and two of them also define DocumentPath() by joining the output path with the name. The constants kDocumentName ("inbox.REN") and kOldDocument are defined in both test files. If someone changes one copy, the two test suites quietly disagree.

The shared test helper header already holds FaultRecord and similar helpers, so I am moving the constants there and adding a small RunFolders struct that holds both folders and the two helpers. Each fixture then inherits it protected alongside TestWithParam. A base struct lets the fixtures keep using mail, out, Paths() and DocumentPath() unchanged. FaultInjectionTest keeps its own IndexPath(). The header now needs conversion_run.h for RunPaths and platform.h for JoinPath. The test files pull the constants in with using-declarations. No behaviour changes, so the existing tests passing unchanged is the check.